The sample-list tests only drive individual editor pages on their own. Nothing checks the whole round trip a user performs inside the real main window. That trip is: open the sample project, open the "Sprint 1" task list, insert a new top-level task with a subject and the "Core" category, filter by that category, save, close the tab and open it again. As a result, a break between the window, the module's Save action, the tab's modified marker and reopening content could go unnoticed. I want an end-to-end test for this flow. It should also leave a screenshot of the main window with a task list open.

The existing sample-list test builds editor pages by hand and checks their models and proxies, and the `screenshots` case grabs individual pages. None of it creates a `TformMain` with a `TmoduleMain`, so the real wiring is never exercised. That wiring covers how the window opens an editor for an item, how `Act_File_Save` reaches the active page, how a tab caption gets and loses its `*` marker, and whether closing and reopening a page reads back what was written. I want one test that goes through the window the way a user does.

The sample project must not be modified in the source tree, so I copy `examples/sample` into a `QTemporaryDir` with `cp -a` and open the copy through `window.Project()->OpenProject`. Before the window can create editors, the editor pages have to be registered, so I call `RegisterEditorPages()` first. I find "Sprint 1" by walking `TaskLists` and matching `Title`. Task-list content can load on a worker thread (the large-file test relies on that), so opening the editor is wrapped in a small helper. The helper calls `OpenEditor`, casts `ActiveEditor()` to `TfrmTaskList` and waits with `waitForContent()`. I use it for both the first open and the reopen, so neither races the loader.

To add the task the way a user would, I give the tree focus, clear the selection so the new task is top level, and press Insert. The modal task editor cannot be clicked through in a test. I set the page's `DialogRunner` to fill `SubjectEdit` and `CategoryBox` and return true instead of running the dialog. This seam is probably better than poking the model directly, because it keeps the insert handler and the dialog-to-task copy in the test path. After the insert, the root count should be one higher and the current tab text should end in `*`.

Next, `SetCategoryFilter("Core")` should show the new subject in the proxy and hide "Man page", which is a documentation task in the sample. This shows the filter sees a freshly inserted, unsaved task. I then trigger the module's Save action rather than calling `SaveContent` on the page, which checks that the action reaches the active editor. After that the `*` should be gone. Closing the tab with `CloseEditorPage` should leave no active editor, so the second open really re-reads the file from disk and does not reuse the page.

After reopening, the root count should still be one higher. A proxy `match` on the subject column should find a row, and its category column should read "Core", so the category survived the file format and not only the subject. The reopened page must not report `isModified()`. Otherwise loading would be marking content dirty, and a user would be asked to save something they never changed.

Finally, I resize the window to 1280 by 720 and save a grab into the screenshots folder, creating the folder if it is missing, next to the page screenshots. I also capture the loading overlay in the task-list test. That overlay currently names the GUID content file, so it should show the item's caption when an item is set and fall back to the file name otherwise. The test file needs the extra includes for the window, the module, the task dialog and the Qt widgets it touches.